Writing the software file has to wait until every install time has been worked out, even though the records could be written out as they become final. The writer should be able to start on a list that another thread is still completing, so that collecting the inventory takes less time.

Today WriteSoftwareFile takes a finished std::vector<SoftwareInfo> and AppendSoftwareBody walks it in one loop. That means the caller must convert every install time before the first byte goes out. The collector now reads the log in pieces on several threads and converts times in batches, so the writer is left idle until the end. I want an overload that takes a callback, waitFor. Before it writes record i, it calls waitFor(i + 1) and gets back how many leading records are final. It keeps that count and only calls again once it reaches the count, so the caller can report in batches instead of once per record.

Both public overloads forward to one internal WriteSoftwareFile in an anonymous namespace, which takes a pointer that is null for the plain case. With a null pointer, final starts at software.size(), so the callback is never called and the old path stays as it was. The record count is still written up front from software.size(), so the vector has to be sized before writing begins. The header needs <functional>. A test should check that the bytes written match those of the plain overload. It should also check that waitFor is called with increasing arguments and that no record is read before it is reported final.